The code that reads files keeps rewriting the same loop in several places: it reads until a buffer is full, retries on interrupted calls, stops at end of file and turns errors into text. Each copy differs a little. One returns -1 with no message, one reports a generic I/O error when the file comes up short, and another reads only one chunk per pass. This makes the code hard to review and easy to get wrong. Reading behaviour should be the same everywhere, and any new code that reads a file should get it without writing another loop.

In this file, three places read from a descriptor, each with its own loop. `FileWindowSource` has a private `pread_all` that calls `::pread` until the window is full. It retries on `EINTR`, stops on a zero return, and signals failure with -1, so the error text is lost and the count has to fit in a `long`. `load_data_set` repeats the same loop inline over `bytes`. It fails with `last_system_error_text()`, or with "the file ended before its data set was complete" when `pread` returns zero. `DataSetReader::read_into` does the same with plain `::read` on the current position. Other files have their own versions too: the zip `ArchiveFileSource::read_at`, `copy_bytes`, the `read_exactly` used by `same_content`, and the loop in `load_config` that collects the whole file into a string.

There is nothing deep behind this. Nobody ever wrote a shared "fill this span from this fd" primitive, so every caller built one. I'm adding a `common/file_reader.hpp` with `read_full`. It takes an fd and a span, with an optional offset that selects positional reading. It must retry on `EINTR`, stop early only at end of file, and return `Result<std::size_t>` holding the count actually read, or the system error text. There is also a `read_to_end` for the config loader. Returning a short count, rather than failing on end of file, is deliberate. `FileWindowSource` and the archive source accept partial windows near the end of the file. The data-set readers treat a short count as an error. `same_content` compares the count with `n`. Each caller decides what a short read means.

Other options were open. I could have kept `pread_all` as the model and promoted it, but its -1 return throws away the error text that `load_data_set` and `read_into` need. I could have built the end-of-file failure into the helper, but that would break the window and archive callers that depend on partial reads. Keeping the message "the file ended before its data set was complete" in one `data_set_cut_short_text` constant gives the two data-set paths identical wording. Both still report it when the count falls short. I can also drop `<cerrno>` here, since nothing in this file looks at `errno` any more.

A few edge cases need care. In `FileWindowSource` the window is resized to the returned count, and a window smaller than `n` still returns false, as it does today. In `read_into`, `done` now comes from the returned count, and the padding byte still goes in after it when `left_` reaches zero. `copy_bytes` changes shape. It now fills the whole buffer on each pass, and it must treat a count below the buffer size as end of input only after writing those bytes. Otherwise a short tail would be dropped. `same_content` used to turn a short read into `EIO`. Now it simply returns false, which is the only thing its callers see either way.

The other call sites need checking to be sure nothing still relies on the old `errno`-based behaviour. I also need to confirm that each one's includes are right: `system_error.hpp` is still needed where `last_system_error_text` is used, and can be dropped where it isn't.

Tests should cover `read_full` on a file shorter than the span, with and without an offset, and check that it returns the short count. A read at or past end of file should return zero. `read_to_end` should handle an empty file. A truncated DICOM file should produce exactly the cut-short message from both `load_data_set` and `read_into`. `copy_bytes` should copy a file whose size is not a multiple of the buffer without losing the last chunk.